The drawing helpers and the pictures built on them assume the crop is beans. The plant and seed routines are named for beans, the header comments talk about bean leaves and bean plants, and the home picture's subtitle reads "Sistema de apoio à produção de feijão". The illustrations themselves are generic: a trifoliate plant with pods and a kidney-shaped seed. The app should stop implying one specific crop, in both its code vocabulary and its visible text, so it can serve other crops without misleading users or anyone reading the source.

Right now every illustration that needs a plant calls beanPlant, and every seed drawing calls beanSeed. This file uses both in several places. sickPlant draws a dried, podless grown plant. seedlings draws a standing plant and a toppled one. spottedSeeds lays out five seeds, spots every other one, and colours them all with 0xd8bc86. controlSpray and controlRotation each draw a grown plant, and controlSeedTreatment draws three seeds, two of them pink-treated. beanPlant also calls beanSeed itself for the just-sown stage. None of these drawings depends on anything bean-specific. A kidney-shaped seed and a trifoliate plant with pods are just shapes.

The need is about naming, not behaviour. The crop is baked into identifiers and one user-facing string, so the product reads as bean-only. I want each name to describe what is drawn rather than which crop it is. The seed routine draws a kidney outline, so kidneySeed fits. The plant routine draws "the crop" in whatever stage PlantLook describes, so cropPlant fits. I keep the signatures exactly as they are: same parameters, same order, same types. I also leave the bodies untouched, so every picture other than the home picture renders pixel-for-pixel the same.

I could keep the old names as thin wrappers or aliases to avoid touching every caller. I don't want that. Two names for one routine invites drift, and leaving beanPlant around keeps the bean assumption alive. There aren't many call sites, and the compiler catches any I miss, so a straight rename across all callers is cleaner. I'm also not renaming pod or podShape, or the PlantLook field pods. Those describe a botanical part, not a crop. trifoliate likewise describes the leaf form, so only its comment needs to drop the word "bean".

Beyond this file, the header declarations and the comments on PlantLook and trifoliate change too. So do the definitions, including the internal kidneySeed call inside cropPlant, the stage, habit, wind, water and nutrient art, and the larger scenes such as leftPanel, homePicture, tallPlants, nutrientScene and irrigatedField. The home subtitle becomes "Sistema de apoio à produção da lavoura". Other text in those files that still names feijão probably needs a look, since this pass only fixes the one string I know about. Any place outside these files that calls the old names will fail to compile, which makes leftovers easy to find.

Nothing here changes geometry, colour or control flow, so the useful check is a rendering comparison. Rendering each affected picture other than the home picture before and after at the same size should produce identical images. That covers the seedOnly path in particular, where cropPlant now draws its seed through kidneySeed. A separate check should confirm that the home picture's subtitle text is the new phrase.